The offline renderer writes audio and, on request, a picture of the editor, but it cannot tell a script or a person what a render actually did. I want an optional machine-readable JSON report (to a file, or standard output with "-") via `--report`, and a PNG plot of the render via `--plot`. `--demo` should also produce a plot. Neither may overwrite the input, the audio output or each other. `--help` and the README should list every option. The progress bar should appear only when standard error is a terminal, so logs and CI output stay clean.

Today the tool tests cover file-name clashes only for the editor snapshot: putting `--editor-snapshot` on the audio output is refused with "give the picture its own name". The demo test expects exactly the dry clip, its render and an editor picture, so the folder snapshot has four entries. The help test only checks that the usage line "vandrel-render IN OUT [options]" appears. Nothing checks that help and the README document every option, or what goes to standard error during a long render.

The command line is growing two outputs, `report` and `plot`, on CommandLine. The report holds "-" when it goes to standard output. The parser also has to reject `--plot` with several inputs ("--plot shows one render") and `--report` given without a value. At the tool level, the new outputs need the same protection the snapshot has. A report or plot aimed at out.wav must be refused with wording parallel to the picture's: "give the report its own name" and "give the plot its own name". A report aimed at the input must say "in.wav is the input file". If plot and report name the same file, the message should say that file "would hold both the plot and the report". Each case exits with status 1. Adding them as more ErrorCase rows keeps them in the existing parameterised suite, not in separate tests. "-" for the report must not be treated as a clashing file name, and that probably needs a look in the clash check.

The demo should show off the plot too. I'll assert that standard output announces "plot: out/demo-plot.png" and that the PNG loads at exactly PlotLayout::width by PlotLayout::height. Checking the bounds rather than pixels ties the test to the layout constants, not to a rendering detail. This requires including RenderPlot.h. The count becomes five: the folder and its four files. That keeps the guarantee that the demo writes nothing stray.

For documentation drift, I'll walk a fixed list of every option: `--set`, `--bypass`, `--block-size`, `--bits`, `--no-dither`, `--keep-latency`, `--jobs`, `--editor-snapshot`, `--plot`, `--report` and `--quiet`. Help must contain each one indented by two spaces and followed by a space, so a mention inside prose does not count. README.md must contain each one as a table cell starting with "| `". The test reads the README from VANDREL_SOURCE_DIR. That definition probably has to be added to the test target in the build, which still needs a look. The README table itself must be written or extended to match.

The progress bar is meant for someone watching a terminal. runTool captures standard error into a pipe, which is exactly the case where a redrawn bar would litter logs. I'd rather decide from whether standard error is a terminal than add yet another flag, since `--quiet` already covers deliberate silence. The test writes a 40-second stereo mix at 48 kHz so the render is long enough that a bar would plausibly appear. It then requires a zero exit, an empty standard error, and the usual "long.wav -> out.wav" line on standard output, so that quietness is not mistaken for doing nothing.

This file only holds tests. The parser, the clash checks, the plot writer, the report writer, the terminal check in the progress display, the help text and the README all have to change alongside it.